Jobs run from the command-line tool leave no service record today, unlike what is expected of every job done on a wrench. Each job on the wrench should leave one. A database that is slow or unreachable must not hold up the job or change its result; what it cannot take should wait and be written on a later run. Two smaller problems need fixing too. The simulated wrench should run at the line speed the user asks for. An exchange log that cannot be written should be reported as bad usage before anything goes on the wire, not found out partway through.

Today `main` builds the `CliRunner`, attaches an `ExchangeLog` when a log path is given, and runs the command. Nothing listens to `WrenchSession::jobRecorded`, so finished jobs vanish. When `--simulator` is set, the `sim::PtyBridge` is built with its defaults, and `options.baud` never reaches it. The simulated wrench therefore does not follow the speed the user chose for the line. The log is created and handed to the link straight away. If its file cannot be opened, the user probably learns of it only after exchanges have begun.

For records, I create a `records::RecordWriter` from `options.recordsTarget` and a `records::Recorder` that passes each `ServiceRecord` to the writer's `submit`. I connect the recorder to `jobRecorded` on the runner's session. The writer does its database work on a thread of its own and spools anything it cannot take, so the runner's exit code depends only on the job. I skip all of this when the target is `Off`, and for the `history` and `ports` commands, which do no job on the wrench. The writer reports failures through `fprintf` to stderr rather than `std::cerr`, probably because that callback can run on the writer's thread and a single `fprintf` keeps each line whole. The recorder needs a program name and a bare version. `CliVersionText` carries a prefix and a newline, so I add `CliVersionNumber` beside it. The backup's `program` field can then be built from it instead of trimming the text.

Before returning, I call `flush` on the writer with a five-second limit, so a normal run gets its records into the database. A database that hangs cannot keep the process alive, because whatever is left stays in the spool for the next run. Lifetimes matter here. The recorder's lambda captures `recordWriter` by reference, and the recorder is declared after the writer, so it is destroyed first. The signal connection should not outlive either of them.

For the log, I install a failure handler right after construction, and if it has already reported a reason I return `kExitUsage` with the path quoted. The early check only works if `ExchangeLog` reports a failure that happened before the handler was installed, for example by calling a newly set handler with a failure it already had. That still needs a look. Including `common/TextConv.h` is probably what brings in `QuotedInput`.

Tests should pin down several things. A job with a records target submits exactly one record, and `history` or `ports` submit none. A failing database still leaves the job's exit code unchanged and sends a message to stderr. An unwritable log path exits with the usage code before any exchange. The simulator answers at a non-default `--baud`. `CliVersionNumber` returns the version with no prefix and no newline.